At start the game window stays away or blank until every picture and sound has been made. When it does appear, the renderer may replace it and map it again, and the first start changes the display mode even though the window was just made in that mode. Some window managers make that an extra wait. The window should open early in the mode from the settings and show the logo at once. Separately, every frame uploads the whole back surface even when almost nothing moved. Only the rows that changed should go to the screen, and benchmarks should be able to time the game's work without the copy to the window.

Today `CreateWindow` makes a plain window with no renderer hint. `Initialize` creates it, then always calls `SDL_SetWindowFullscreen` and `SDL_SetWindowBordered`, and in windowed mode also sets the size and centres the window. That happens even when the window is brand new and already in the mode asked for. `Present` compares the whole back surface with `shown_` using one `memcmp`. If they match it only paces. Otherwise it copies the full frame into `shown_`, updates the entire texture, and renders and presents. Nothing can reach the screen before `Initialize`, and the main form builds its assets before the display can do anything.

The slow start has two causes. When SDL's first render driver is OpenGL-backed and the window lacks `SDL_WINDOW_OPENGL`, the renderer recreates the window and maps it again. So I ask `SDL_GetRenderDriverInfo(0, ...)` which driver comes first. If it is not "software", I create the window with `SDL_WINDOW_OPENGL`. If that fails, I create it again without the flag, so a machine where GL windows fail still gets a window. The other cause is the needless mode change on a fresh window. `Initialize` will only apply mode changes when a window already existed and it is not a prepared window in the same mode. A new window, or a prepared one that matches, is taken as it is. A prepared window in the other mode, or one left from before, still switches.

For the early window I add `Prepare`, which records the mode, marks `prepared_`, and makes the window and presenter. It does nothing if already initialized or a window exists. `ShowPicture` stretches a picture into `back_` with `StretchFromPicture`, clears `shown_` so the upload is whole, and presents. It returns false when initialized, when there is no texture, or when the picture is empty. No handler events run, so the game's lifecycle is untouched. The main form prepares the window from the full-screen setting in config.opt, shows the logo from a promise while assets are painted on another thread, and only then takes the assets. I would rather do that than reorder the constructor around a fully initialized display, which would fire handler events before the game exists.

For presenting, I could keep the whole-frame `memcmp` and only narrow the texture update. But the frame is composed by a new `Composer` that already knows which rectangles were drawn again. `BeginFrame` starts recording and `Present` takes `Finish()`. Without recording, the damage is the whole frame. `Upload` does a full upload when `shown_` does not match the surface size, meaning nothing has been shown yet or the presenter lost it. Otherwise, within each damaged rectangle clipped to the surface, it finds runs of rows that differ from `shown_`. It copies those runs into `shown_` and updates only that sub-rectangle of the texture, using the surface pitch. The rectangles must not overlap, or a run could be judged unchanged after a first copy. `frameChanged_` records whether anything went up. The render and present run only when something changed and `windowCopy_` is on. Pacing happens either way.

The other code that has to change is the header's new members, the main form and the timer code. `composer_` is placed after `back_` so it lets go of the surface first. The timer code calls `BeginFrame` and uses a cursor layer in place of saving what lies under the cursor by hand.

Tests should check several things. `Upload` touches only differing rows inside the damage, and `FrameChanged` is false for an identical frame. A frame with no recording still uploads whole. `Prepare` followed by `Initialize` in the same mode keeps the window without mode calls, while a different mode applies them. `ShowPicture` refuses after `Initialize` and refuses an empty picture. A failed GL window falls back to a plain one.